The grid's cell editor can only refuse a typed value for not being a number. Some grids also need to refuse numbers that are out of bounds for them. Such a value should be dropped on Enter, Up, Down or validate, just as a non-number is today, instead of being written to the cell.

Today BoxValidate and Confirm both put the normalized text into the box and then keep the box visible only if CheckNumeric passes. The grid's commit writes only a visible box, so hiding the box is how an edit is dropped. CheckNumeric shows its own message when it refuses. A caller has no way to add its own rule, for example a bound on a quantity. The normalize option can reshape the text but cannot refuse it.

I'll add an optional accept callback to CellEditorOptions and a private Acceptable helper. It runs CheckNumeric first and asks accept only for a real number, so a non-number is still reported the way it is now. An unset accept takes every number, so current callers see no change. BoxValidate and Confirm both switch to Acceptable. The callback gets the text a commit would write, which is the text after normalize. Any message is the callback's job. Tests should show that a refused number leaves the cell unchanged on Enter and on Up or Down, and that without accept every number still commits.